The phone can place calls through a modem over ModemManager or a call command, or it can only log them. A route for SIP is reserved but nobody can choose it. Users without a modem but with a SIP account (for example a home router's telephony) want the cradle monitor to call over SIP. The call should carry the sound the monitor already listens to and should report placed, ended and failed like the other routes, with the SIP status when a call fails. The backend is chosen as "sip". The account must come from the user's own private config file.

Today the phone header documents the backends "automatic", "modemmanager", "command" and "log". PhoneBackendName returns only those. PHONE_ROUTE_SIP sits in the public header, commented as reserved for a later route. StartPhoneBackend describes only the ModemManager check, and the only timeout knobs are the command timeout and the modem look interval. Nothing can dial a SIP address. The call-number check also rejects anything that is not digits and dialling marks, so "sip:..." would be refused before it reached a backend.

I want baresip to do the SIP work and not write a SIP stack myself. It runs as our child with its own configuration in a private folder, and we drive it through its standard input. I read the account from the single line in $XDG_CONFIG_HOME/cradlecom/sip-account and refuse it unless the file belongs to the user and nobody else may read it. Extra lines in sip-config are appended to baresip's configuration. A bare number becomes sip:NUMBER@HOST of the account, and a sip: or sips: address is dialled as it is. The call's sound is the microphone we listen to, or, for a recording, what plays of it from now on. That is why StartPhoneBackend must now run after the wave input's source is chosen, and the header comment has to say so. Like ModemManager, this needs the Qt event loop, and the comment says that too.

Edge cases matter here. SetPhoneBackend must refuse "sip" when baresip is not installed. Only one call may run at a time. A call that never rings needs its own limit, a default of 120000 ms with a setter. The FAILED event text must carry the SIP status, for example "486 Busy Here". If baresip cannot open the sound source after ringing, that also counts as FAILED, so the FAILED doc in the public header has to allow FAILED after PLACED. If baresip exits by itself, it is restarted, a call it carried ends, and the log says so. Registration goes to the log, but the password never does. The call-number check must accept a SIP address only as one word of printable ASCII with no spaces, quotes or angle brackets, because it travels over stdin. A newline there must never reach baresip as a second command.

Tests should pin down that check, including "sip:" alone, a "\n/quit" injection attempt, a non-ASCII character, a bad scheme and the length limit. The dialog messages in both languages need updating, and the backend names in the unknown-backend error need "sip" added.